Reading a plain-ASCII CSV file through the wide CSV reader costs more than it should. Every file is run through charset detection and decoding. Every value is widened to UTF-16 and then narrowed back to the system code page on the caller's side, even when every byte is already below 0x80. ASCII files should be read without that round trip. Callers should be able to tell whether a file is ASCII and get the text's own bytes for a record. The existing UTF-16 reading must behave exactly as before.

Today `CsvwReader` takes only the text, its charset and `skipEmpty`. `lineSize()` and `read()` always size and emit each value as 2 × `utf16Length` bytes of UTF-16. The caller then copies those units into scratch space and converts them back with `toSystem`. For pure ASCII this is three copies of the same bytes. The open path also runs detection and decoding that ASCII cannot need, because ASCII has no byte-order mark and needs no decoding. I'll have the opener decide `ascii` in one pass and pass it into the constructor, where `ascii()` exposes it. `lineSize` and `read` take an encoding: UTF-16, or UTF-8 meaning the stored text's own bytes. `neededBytes` then counts either `text.size()` or twice the UTF-16 length.

I'm adding a parameter instead of a second reader class because parsing, the head layout and the buffer checks are shared. Only the per-value payload differs. The public UTF-16 entry points keep their behaviour by passing `Utf16`. Tests should check that UTF-8 sizes equal the head sizes plus the raw byte lengths. They should cover empty and quoted values keeping their flags, an empty text returning just the end head, and the UTF-16 output staying unchanged.